The USB860 test-system interface gets out of step with the adapter. Suppose another program dies while it holds the adapter's shared mutex. Its answer can then stay in the adapter's queue, and our next read takes that stale word as its own. A single transient write or read failure also makes a bus word fail at once, with no second attempt. The generator never reports these errors, so a bad read just returns 0 without warning. What we want is an interface that recovers from a dead mutex owner and from one-off transfer glitches. Failures that persist should be counted, not swallowed.

Right now, busWrite and busRead take the named mutex, send the packet over m_writePipe, and for a read collect the answer with readAnswer from m_readPipe. The lock result is never checked. If the lock comes back Abandoned, the previous owner may have sent a request and died before fetching the reply. That reply still sits in the adapter's queue and shifts every later read by one word. isSecondSystem takes the same mutex around its two reads, so it is exposed the same way. There is also no retry, so one short write or short read becomes a failed bus word and, for a read, a 0.

I plan a small private helper, resynchroniseAfter, that runs right after each lock is taken. When the result is Abandoned and a read pipe exists, it drains the pending answers. The write-then-read sequence moves into a shared transferWord in a new usb860_transfer header, which the bus tool's CInterfaceUsbBase::transfer will also use. I wrap each transfer in the base class's withOneRetry. That helper runs the transfer a second time only when the first try fails and bumps failedTransfers when both tries fail, so reading the configuration can refuse to build a card from bad data. busWrite passes isRead=false and may hand over a null read pipe. busRead sets data from word.value inside the lambda, so a second attempt overwrites the value from the failed first one. I still have to confirm that transferWord skips the read when the write comes up short, and what it reports as value on failure.

Tests should check three things. An abandoned mutex triggers a drain before the next word. A transfer that fails once and then succeeds returns true without counting a failure. Two failures return false and increase failedTransfers by one.